The main window's class has grown into one large declaration. Drawing printing, print preview, printer setup, PDF output and page setup live in it, and so do the report run with its report windows and the update check. Each area brings its own hooks, state and helpers, all mixed together. That makes the frame hard to read and hard to test, and a small change in one area touches the whole class. I want each of these areas to stand on its own, owned by the frame. What users see must not change: the commands, dialogs, report windows and update checks behave as they do today.

Right now CMainFrame declares everything itself. For printing that means OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf, PrintDrawingWithoutDialog, the preview_ weak ref, and the AskPdfPath/PrintSetupDialog/RunPrinter/ShowPageSetup hooks. The report run adds RunReport, ShowReportWindow, WriteReport, KeepReportsCurrent, the shown-report map and vector, m_pReportView, m_bPrintReportOnShow and the flags reuseReportWindow_ and reportChange_. The update check adds CheckForUpdates, OnUpdateCheckDone, OpenUpdateAddress, UpdateFetchOptions, the handle and the lifetime token. Page setup adds OpenPageSetup and m_pageSetupDlg. Each area also has a SetUp* function the constructor calls to fill in its hooks. None of this needs to be frame members. It is mixed in only because the code is written as frame methods.

I'm moving each area into its own class and having the frame hold it by value. DrawingPrinting gets printing plus page setup, since the page-setup hook's default is the drawing mode of OpenPageSetup and the preview has a page-setup button. ReportWindows gets the report run and the report windows. UpdateChecker gets the update check. The frame exposes them through Printer(), Reports() and Updates(). Each SetUp* becomes the constructor of its class, so a hook can never be left unset. I'm not going with a pimpl or with a separate .cpp that still defines frame methods. Either would keep the frame's declaration as the place where all of this shows up, and the point is to shrink that declaration and let each area keep its own private state.

Construction order needs care. printer_{*this} and reports_{*this} are built while the frame is still being constructed, so their constructors must only store the reference and install lambdas. They must not call into the frame. ReportWindows also sets the static CBrowserView::RunReport and MakeCurrent hooks, using a wxWeakRef to the frame. That is fine at that point because the window base already exists. The reload then goes through frame->Reports(). Destruction needs the same care. ReportWindows' destructor now has to let the reload go and remove the shown copies, the way the frame used to. Because members are destroyed after the frame's destructor body has run, I need to check that nothing in there still touches the frame's windows. UpdateChecker does not need the frame at all. Its token still stops late worker results once it is destroyed along with the frame.

A few frame members have to become public because the new classes call them. ExportProposal is used for PDF and report proposals, and StepToDrawingWindow is probably needed by the report side. Printing, HidePropertySheets, RefreshDialogBar, GetActiveDoc and GetActiveDrawingView are already reached through frame_. The includes change as well: UpdateCheck.h and DrawingPrintout.h come out of the frame header, and the three new headers go in.

Everything that calls the old names has to follow. That includes the command table bindings, which now need the handler object, the idle handler that asks whether reports are behind, the preview frame, the report view, the command line's print and print-to, and anything reading m_pageSetupDlg or m_bPrintReportOnShow. Tests that replace the hooks will now set them through the accessors. I still need to look for callers in other files.

Existing tests should pass unchanged apart from the accessor paths. On top of that I want tests pinning down a few things. After the frame goes, the report view's reload hook does nothing. An update result that arrives after the frame is destroyed is dropped. A print preview still closes before its document does. A PDF export of an unsaved document still proposes "Untitled" with the extension and not a file from the report cache.